The three client tool buttons in the client list window do nothing. SpeedButton13 ("O kliencie"), SpeedButton15 ("Dokumenty") and SpeedButton14 ("Koperta") have empty handlers. Users need them to work. The first two should start the external tools for the client whose NIP and name are in the edit fields, even if those fields are not saved yet. The tools are looked up beside the program and then on a search path. Koperta should fill the envelope window with the client's address and the firm's own address and show it without blocking the list. A firm record that cannot be read should be reported, and nothing else should happen.

Right now the section headed "client tools" holds three empty slots, SpeedButton13Click, SpeedButton14Click and SpeedButton15Click, so the buttons are wired but do nothing. Other pieces are probably ready to be called. A launcher, uruchomNarzedzie, takes a Narzedzie value, the NIP and name, a program folder and search paths. A helper, wierszeKopertyKlienta, builds recipient and sender lines from the firm copy and four client texts. The envelope window Tkoperta_f has o2..o5 and n1..n4 line edits and a FormCreate that reports success.

For the two tool buttons I am adding one private helper, uruchomNarzedzieKlienta. It passes nip->text() and nazwa1->text() together with m_katalogNarzedzi and m_sciezkiNarzedzi. I deliberately use the live field texts and not m_lista, so an unsaved edit still reaches the tool. If the tool cannot be started, nothing in the window changes. I assume the launcher itself reports that failure; I still need to confirm that. The folder defaults in the constructor to QCoreApplication::applicationDirPath(). The header gets ustawMiejsceNarzedzi so tests can point it somewhere else, and an empty path list means the system PATH.

Koperta needs the envelope window, which is created after this one. So it is injected through ustawKoperte and stored as a nullable m_koperta_f, and the handler returns quietly when it is null. Before filling anything, the firm record is re-read into m_firma from m_katalogDanych. A read error goes through pokazBlad, and the window is neither filled nor shown. A missing record keeps the earlier copy or the empty one. I am relying on KopiaFirmy::czytaj to treat "missing" and "unreadable" differently, and that needs a check. The lines are copied by index from the returned arrays into fixed arrays of four edits each. This assumes the helper never returns more than four per side, which I should verify. After that the window is enabled and FormCreate reloads defaults and the form of address. If FormCreate fails it has already reported the problem, so I just return. Otherwise the window is shown, raised and activated without being modal, so the client list stays usable.

While I am in this file, zapiszWiersz and sortuj repeat the same save, read-back, rebuild and show-row sequence. The differences are that sortuj saves m_lista.spakowana() and shows row 0. I am folding this into zapiszIOdswiez(doZapisu, wiersz). It chains the two BladIO results so one error path handles both. This keeps the rule that the list box shows what the file holds, and leaves the new code near a smaller neighbour. Behaviour should not change: a save error still skips the read, and any error still skips the rebuild.

The header needs narzedzia_klienta.h, a forward declaration of Tkoperta_f, the new members and accessors (kopiaFirmy, koperta_f), and the two private helpers. Somewhere in startup the envelope window must be passed in through ustawKoperte; that wiring still needs to be found or added.

Tests should pin down the following. With the edit fields changed but not saved, the tool buttons pass exactly those texts plus the configured folder and paths. With no envelope window set, Koperta does nothing. With an unreadable firm record, the envelope edits stay untouched and the window stays hidden. With a valid record, o2..o5 and n1..n4 get the helper's lines in order and the window becomes visible. When FormCreate fails, the window does not show. Sorting and saving a row still reload from file and select the expected row, 0 after sorting.